Whiteboard events from other participants reach the UI with only the action and data. The sender is dropped, even though annotation events already carry it. The window cannot tell who drew or who controls the board, and cannot treat the moderator's drawings differently from anyone else's. The whiteboard notification should carry the sender's occupant JID the way annotations do.

Today the callback's onWhiteBoard receives action, data and from. It uses from only to drop our own echoes through isOwnEcho, then raises sigWhiteBoard with just action and data. onAnnotate and sigAnnotate already pass the user JID through, so the cheapest consistent fix is to give sigWhiteBoard a third std::string, from. Deriving the sender some other way, for instance by parsing it out of the data payload, would invent a second convention. The main window also seems to want this sender for moderator handling, and it connects with the old string-based SIGNAL/SLOT, so those strings have to change together.

Everything that names the signal by signature has to move together. That covers the signal declarations in the test bridge and the harness, the documented signal list, the raisedSignals table in CTavroCallback, and MainWindow's connect and slot. Old-style connects fail only at runtime, so a missed spot would be silent. In the bridge test, OwnDrawingsComingBackFromTheRoomAreDropped should still expect our own drawings to be dropped. Bob's whiteboard draw should now be recorded as sigWhiteBoard(draw,{4},room1@conference.tavro.test/ep-bob), matching the sigAnnotate form.